The tone progress dialog keeps its own private twips-to-pixels conversion and its own 15-twips-per-pixel constant, while other windows convert design sizes through the shared Twips helpers. The same rule is written in two places that can drift apart, and the dialog's copy rounds where the shared one cuts down. The dialog should size and lay out its controls from the shared conversion, with the same geometry as today. Its placement near the main window must not move by a pixel, and no test currently pins that placement down.

Today the dialog's anonymous namespace defines TwipsPerPixel as 15.0 and a px() that divides and applies std::lround. Every size and geometry in the constructor goes through px(): the 4680 by 840 fixed size, the caption label, the progress bar, and the cancel button that sits below the lower edge. placeNear divides 3500 and 1800 by TwipsPerPixel directly and rounds only the final sum. The shared Twips namespace already has PerPixel at 15 and a toPixels that truncates, and the companion and fork windows now derive their pixel sizes from it, so this file is the odd one out.

I want to delete the local constant and px(), include the shared header, and express the layout in twips through it. For the fixed size I call Twips::toPixels. For the child geometries I use Twips::rect, which is less noisy than four separate conversions; I still need to check that it converts each field the same way toPixels does. Truncating instead of rounding is harmless here because every twips value in this dialog is a multiple of 15: 4680, 840, 180, 135, 4335, 330, 450, 4425, 1635, 900, 1410 and 375 all divide evenly, so the pixel rectangles do not change.

placeNear is the trap. 3500 twips is 233.33 px, and cutting it to 233 before adding it would change the result. A main window with an odd width against the 312 px dialog puts the centre on a half pixel, and lround rounds halves away from zero. So a window far to the left would end up a pixel further left. The offsets therefore need a fractional conversion. I am adding toExactPixels to the shared header, returning a double, and making toPixels constexpr so ForkWindow can build its height constants from twips. I will add a comment in placeNear saying the fractions are kept until the sum is rounded.

The test should drive placeNear on a plain QWidget main window and compare the dialog's position. I will use three rows. An even width of 528 at (100, 50) should give (441, 170). An odd width of 529 should give (442, 170). An odd width at (-1001, -7) should give (-659, 113). With a truncated offset that last row would land at -660. The existing test that the cancel button sits at or below the dialog height should keep passing unchanged.